Many tests set up a database from OSM text the same way. Each one writes the text to a file in the database's folder, then builds from that file, and each of them includes <fstream> just to do it. That repetition should go away. Tests should be able to hand the text and a file name straight to the shared test database helper and have it build.

Today Built_Database offers build_from_file, which reads an OSM file, computes the database content and writes it. Every test that starts from an inline OSM string repeats the same three steps: take a path from dir.file(name), stream the text into it with std::ofstream, then call build_from_file. Several test files include <fstream> only for this. I'll add a small member, build_from_text, that does those steps itself and then defers to build_from_file. That keeps osm_file and the read path identical. The name still matters, because the extension (".osm" or ".osh") probably decides how the file is read as history, so I keep it as a parameter and don't pick one. The temporary ofstream is flushed and closed at the end of its full expression, before the build starts.

The header now needs <fstream>. Callers in the custom format, dispatcher, area and history/diff tests switch to the one-line call and can drop their own <fstream> includes. No new test is needed. The existing suites building from SMALL_MAP, town and the history strings already cover this, and their verdicts should stay the same.